A ledger can be added to, merged, summarised with --info or reported on, but there is no way to list the individual entries it holds. I want a new --entries mode, given with --ledger FILE like the other modes, that lists those entries. It should accept --from and --to to limit the dates and --csv for machine-readable output. It should reject the other report options and bank log files, and it should not be combinable with --add, --merge or --info. The errors should match the existing modes and name --entries.

ReadLedgerCliOptions reads the --add, --merge and --info flags and builds a form name from them for error messages. It rejects any of them when --ledger is missing, and rejects more than one being set. It then picks a LedgerForm, falling back to Report. For any non-Report form it refuses every option in kReportOptions, quoting that option and the form name. To add the new mode I read an "entries" flag next to the others. I include it in the needs-ledger check and in the one-of count, and extend that message to "give one of --add, --merge, --info and --entries". LedgerForm::Entries then becomes the last choice before Report. The enum gains Entries in the header. The parser setup probably still has to declare the option with its help text, and the code that runs each form needs a branch that lists the entries. Both still need a look.

The one subtle part is the report-option loop. Entries is a non-Report form, but --from, --to and --csv make sense for it. I keep the loop and exempt those three only when the form is Entries. I do not split kReportOptions into groups, because the other modes must still reject all of them. The loop variable becomes std::string_view, because comparing a const char* with == against a literal would compare pointers rather than text. I should check that QLatin1String accepts a string_view with the Qt version in use. The bank-log-file check already rejects log files for every form except Add, so Entries is covered by it without change.

Tests should pin down several cases. --entries without --ledger gives "option --entries needs --ledger FILE". --entries with --info gives the new one-of message. --entries with --from, --to and --csv is accepted. Any other report option with --entries is rejected and names --entries. Log files with --entries are refused. --info still rejects --from.